The printer channel can only write jobs to a file: either LPT1.PRN in the start directory or a path given with --printer "file:PATH". Anything else given to --printer is quietly treated as the default file. A real printer cannot be reached, and jobs cannot be handed to a spooler command. The printer always reports itself ready unless the headless script sets a status.

I want --printer to also accept "dev:PATH" for a printer device and "cmd:PROGRAM ARGS..." for a command that gets each job on its standard input. A real printer should report its actual state: busy, out of paper, off line or error. Failures should come back as DOS errors.

Today PrinterOpen knows only the "file:" prefix. Any other target falls back to LPT1.PRN under the working directory. PrinterWrite opens that path with fopen in append mode on the first write and pushes the bytes through fwrite. PrinterEndJob fcloses it. PrinterStatus returns a single byte that starts at 0x90 and changes only when SetPrinterStatus is called. So stdio buffers the output, there is no device or command target, and the status never reflects anything real. The old header already mentions closing "a command's input", which suggests a command target was always meant to exist.

I will keep one target per run, chosen in PrinterOpen: a file, a device or a command. The "cmd:" text is split on blanks into a program and its arguments and started with posix_spawnp, without a shell. That avoids quoting rules and keeps the child's exit status direct, which popen or system would wrap in a shell. I am dropping stdio for plain descriptors. Bytes then go through at once, which matters for a device or a pipe where a held-back buffer would hide errors until the close. The write loop has to retry on EINTR and carry on after partial writes. A zero or negative result ends the job with WriteFault. Opening a file uses O_CREAT and O_APPEND, so jobs keep accumulating as before. A device is opened without O_CREAT, so a missing /dev node gives FileNotFound and does not create a plain file. ENOENT maps to FileNotFound, EACCES to AccessDenied, and everything else to WriteFault.

For the command target, the job's output is the write end of a pipe whose read end becomes the child's stdin. Both ends are created with O_CLOEXEC, so the child keeps only its dup'd stdin. If the command dies mid-job, a write would raise SIGPIPE and kill the whole program. I ignore SIGPIPE in PrinterOpen so the write fails with EPIPE and becomes WriteFault. Because an ignored signal stays ignored across exec, the spawn attributes restore SIGPIPE to its default in the child. An empty argument list counts as FileNotFound, and so does a spawn failure with ENOENT. PrinterEndJob closes the pipe, then waits for the child, retrying on EINTR. Anything other than a normal exit with status 0 counts as WriteFault. A job that never wrote starts nothing, so ending it does nothing.

Status is only live for devices. I open the device with O_NONBLOCK so the lp driver lets me open an off-line printer. If the node is a character device with major 6 (parallel lp) or 180 (USB printer), I ask LPGETSTATUS. A parallel status register has acknowledge and error active low, so I flip bits 6 and 3 and mask with 0xF8. The USB port status has no busy line, so I set bit 7 and invert only not-error within bits 5 to 3. Other writable devices count as ready, and one that cannot be opened reports 0x08. Once the headless script has set a status, that value wins for every target, so scripted tests stay deterministic.

The header needs to document the three target forms, the status rules and the error returns. The print selection code probably calls PrinterStatus before each job and stops on errors from PrinterWrite. That caller still needs a look to confirm it acts on them.

Tests should pin down the following. Both status conversions, checked against known register values. Appending across two jobs to one file. A "cmd:" target whose program exits non-zero, which must make PrinterEndJob return WriteFault. A command that exits before reading, which must give a write error and not a signal. A missing program, which must give FileNotFound. And SetPrinterStatus, which must override a device target.